The replicas report prints a "fitted Cv/kN" column for each series, and that column does not agree with the Cv/kN the results page and results file show. The report formats the raw fitted value to four places. The results show it to three places and print zero for every series after the fall at the transition. When there are no results, the column shows "nan". The column should carry exactly the Cv/kN text the results show for that series, and a plain dash when there are no results, so the two outputs can be compared directly.

Right now Dopasowane returns wyniki->CvkN[k] as a double, or NaN when there are no results. Both JednaReplika and WieleReplik then pass it through L4, which formats to four places. The results core builds its own text for the same number, and that is what users see and what goes to the results file. It writes Teksty.MCvkN with three places, and once the curve has fallen (Spadek) every series past the transition index shows 0.0. So the report shows a value the results never show after the fall, at different precision, and "nan" when there is nothing to show.

Rather than repeat the fall-to-zero logic and the places count in the report, I'll have Dopasowane return the string the results already made: wyniki->Teksty.MCvkN.at(k - 1). The offset is needed because CvkN starts at index 0 with a sentinel and series begin at 1, while MCvkN has one entry per series starting at zero. The .at() is there so a size mismatch throws instead of reading out of bounds. With no results it returns "-". The two call sites drop L4 and pass the string straight into the %20s field. The width is unchanged, so the columns still line up.

The replica test should pin this down. The report's ninth field for series 2 must equal wyniki.Teksty.MCvkN[1], not a four-place rendering of CvkN[2]. A case that has a fall should also check that the series after the transition read zero.